The recorder's status and metrics only give each channel's unit, not what the meter is measuring or in which mode. After a function switch, or with HOLD or REL pressed, a dashboard or script cannot tell "voltage" from "resistance", nor that the display is held. The status JSON should report each channel's quantity and active flags. The Prometheus reading should carry the quantity where the meter gives one, without creating a new series for every button press.

Right now StatusJson writes each channel's value, decimals, unit, alarm, time and the current flag, and MetricsText labels varnik_reading with channel and a trimmed unit only. The sigrok source now keeps a mode per channel, a quantity and a list of flags, and that mode probably reaches ChannelStatus as c.quantity and c.flags; I still need to confirm how it gets there. For /api/status I add "quantity" as a string and "flags" as an array built from the string list. Both are always present, empty when nothing is known, so clients get a stable shape.

For metrics the question is which parts of the mode become labels. The quantity changes about as rarely as the unit, so it can be a label like unit is. The flags, HOLD and REL above all, flip whenever a button is pressed, and making them labels would split a channel's series at every press. I leave them to /api/status and say so in a comment. An empty quantity adds no label at all, so a meter that reports none keeps exactly the series it has today. The mode code only passes lower-case letters, digits, '_', '-' and '+', and I still run the value through LabelValue. A metrics test should check the quantity label when there is one, that it is absent when there is none, and that no flags appear. A status test should check both new fields.